Looking up an annotation field by its JSON key takes up to one string comparison per known field name. This is wasteful on a hot parsing path. Each key should resolve with a single full comparison, while results for known and unknown keys stay exactly the same.

Right now `field_of` walks `kFieldNames` from the start and compares the key against each name until one matches. A late field like `num_keypoints`, or any unknown key, costs a comparison against every entry. The known names mostly have distinct lengths, so the length alone nearly identifies the field. Only two length classes collide: four letters (`bbox`, `area`) and seven letters (`caption`, `iscrowd`). In both cases the first character separates them. I can switch on `key.size()`, pick the single candidate index, and confirm it with one equality check against `kFieldNames[f]`. I prefer this to a hash map or a sorted table because there is no allocation or setup, and the candidate is still checked against the same table.

Edge cases: an unknown key that happens to share a length with a known one must still return -1, and the final comparison handles that. An empty key, or one of any length not listed, goes to the default branch. Reading `key[0]` is only done for lengths 4 and 7, so it never reads past the end. The switch now depends on each enumerator lining up with its name in `kFieldNames`. Adding a field means updating both places, which I should probably note for maintainers. A test should iterate over every entry of `kFieldNames` and confirm that `field_of` returns its index. It should also check that same-length non-names such as `bboy`, `areb`, `captain` and `xd` return -1, along with the empty string.